Every open of the virtual serial port re-reads its name from the registry, including an open that is then refused because the port is already in use. When two programs open the port at the same moment, for example an application and the terminal gateway, both rewrite the name fields at once. The winner can then look its printer up by a half-written name. Racing opens should claim the port exactly once and always agree on a whole, correct name.

Today RegisterPortName is documented as taking no lock. At open, it assumes the name fields are written before Opened is set and that nothing else runs. But VSERIAL_Create calls RegisterPortName(DeviceObject, PortNameAtOpen) before the InterlockedCompareExchange on Opened. Any number of concurrent creates therefore rewrite DosName, DosNameColon and PortName together. Meanwhile the winner, and ReCreate, pass R->PortName straight to QueryPortAddress. That lookup can see the name torn.

The naming does registry I/O, so a spin lock is out. I'll put a KEVENT in the device extension, a SynchronizationEvent initialised signalled in AddDevice, and use it as a mutex. It is restricted to PASSIVE_LEVEL.

I prefer a wrapper that takes the lock around RegisterPortName for the open case over locking inside RegisterPortName itself. The start path runs while nothing else of the port exists and needs no lock. For the readers, holding the lock across QueryPortAddress and the connect would serialise opens behind network work. Instead I copy PortName into a stack buffer of VSERIAL_NAME_CHARS under the lock and look up from the copy. Both VSERIAL_Create and ReCreate need this snapshot. The header comment on RegisterPortName must also change to say opens now come through the locked path.

A test should start several threads opening at once, repeated over many rounds. Exactly one open per round should succeed. The others should get STATUS_PORT_CONNECTION_REFUSED. PortName should read "COM3" afterwards. The printer should count one connection per round. Run under ThreadSanitizer, the same test also shows the naming is serialised.